When the local player dies, the death overlay picture appears small and then stays on screen. Nothing grows it or removes it. It should slide into the centre at full size, then fade out and disappear before the player respawns. Today it blocks the view.

Today the form's MiscTimer_Tick is empty, so nothing drives the overlay after death turns it on. The test expects SetHealth(0) to set OverlayActive with Width 17, a tenth of the full 170. I plan to add a Game::MiscTimer_Tick and have the form forward to it, the same way the gravity tick is forwarded. While Width is under 170, each tick grows it by 3, clamped with std::min so it never overshoots 170. Height is recomputed from Width in proportion to 200, which keeps the aspect ratio. Because the picture grows from a tenth of its size, it slides toward the centre. I assume the draw code probably centres it by size, but that still needs a look. Fading waits until full size, with an early return on each growth tick.

After that, Blend drops by 0.01 per tick. At zero or below, it is clamped to 0 and OverlayActive is cleared, so the drawing presumably stops. The test should pin down four things: Width starts at 17, Height is exactly 200 at full width, and Blend is still 1.0 at that point. The last is that the overlay is gone within 200 ticks, before respawn.